Tests cannot reach the code paths that run when the disk is failing: a file's size lookup that fails, or a read that returns fewer bytes than asked. Tests need a way to make the file layer show these faults on demand, on every platform, so those branches can be covered.

Today TFile::Size and TFile::ReadAt are defined separately in the POSIX and Windows files and go straight to fstat/pread or GetFileSizeEx/ReadFile. A healthy disk never returns a short read or a failed size, so the branches that handle those cases cannot be hit in a test. I rename the platform bodies to SizeOS and ReadAtOS as private members and put one shared Size and ReadAt in the common source. That way each fault is injected once, not twice. A process-wide FileFaults struct controls them, and it hits every open file while set.

SizeOk counts down. At zero, Size returns -1 and SizeOk stays at 0, so later calls fail too. The default of -1 leaves Size alone. ReadCap clamps ACount before the OS call, which produces a short read. Tests should show that the loaders treat both faults as failures, and the faults must be reset after each test.